The pseudo-terminal test harness can't exercise job control or signals sent from outside. vn runs as the session leader of a fresh terminal, so its process group is orphaned and Ctrl-Z never really stops it. Tests also have no way to learn vn's process id to send it SIGHUP, SIGTERM or SIGCONT. Ctrl-\ would leave core files behind. I want the harness to run vn the way a shell does, as a stoppable foreground job. It should still report vn's own exit status, and tests should be able to wait for vn to stop and resume. This is so echo handling around password prompts can be tested under stops and every terminating signal.

Right now PtyVn forks once. The child calls setsid, opens the slave so it becomes the controlling terminal, dups it onto 0, 1 and 2, and execs vn. vn is therefore the session leader and alone in its process group. Its parent, the test process, sits in another session, which makes the group orphaned. The kernel does not stop an orphaned group on a terminal stop signal with default action, so typing Ctrl-Z at the prompt does nothing observable. I want to test that a stop at the password prompt turns echo back on and that continuing turns it off again, and this setup makes that impossible. The only pid the test holds is pid_, which is vn itself, but that changes once vn is no longer the forked child.

The fix is to mimic a shell. The forked child stays as session leader and never execs. It forks vn into its own process group with setpgid(0, 0) and makes that group the terminal's foreground with tcsetpgrp. The leader is in the same session but a different group, so vn's group is no longer orphaned and Ctrl-Z really stops it. tcsetpgrp from what is still a background group raises SIGTTOU, so I ignore that signal around the call and restore the default before exec.

Finish and the destructor still wait on pid_, and existing tests check WIFSIGNALED and WTERMSIG on that status. So I make the leader end the way vn ended. It waits for vn, retrying on EINTR. If vn died by a signal, the leader resets that signal to default and raises it on itself; otherwise it exits with vn's exit code. The fallback of 126 is probably unreachable, because a plain waitpid only returns on termination. Raising SIGQUIT would dump core in the leader as well as in vn. I set RLIMIT_CORE to zero in the leader before the inner fork so both inherit it and a quit leaves nothing behind.

The test needs vn's pid to send SIGHUP, SIGTERM and SIGCONT directly. The leader writes it down a pipe, and the parent reads it into vn_pid_, closes its end, and exposes it as VnPid(). I open the pipe with O_CLOEXEC so vn's exec doesn't carry the descriptor along. A short read leaves vn_pid_ at -1. Reading before opening probe_ also means the constructor returns only once vn exists. The destructor must now kill vn as well as the leader. Otherwise a killed leader could leave vn running, perhaps stopped, after the test ends.

To observe stops I add WaitStopped. It polls /proc/<vn>/stat every 10 ms, up to 1000 times, for about 10 s, matching ReadUntil's limit. It looks at the state character two places after the last ')'. I use rfind because the command name can itself contain parentheses. It waits for 'T' when a stop is expected and for anything else when a resume is expected.

The tests should cover several cases. Ctrl-C, Ctrl-\, and externally sent SIGHUP and SIGTERM at the password prompt each end vn by that same signal, echo is restored, and no Login call reached the service. Ctrl-Z stops vn with echo back on. SIGCONT, as fg would send it, resumes vn with echo off. After that a typed password completes the login with exit 0, and the password never appears in the output.